The saved-games loader crams three outcomes into one long function: a clean load, an unreadable file, and a damaged or oversized file whose surviving profiles are kept and whose original is moved aside and rewritten. The happy path sits inside a nested condition, and the recovery steps trail after it. This makes the recovery logic hard to read and review on its own. Please restructure the loader so a clean load reads straight through and recovery from a damaged file stands apart. What players see must not change: return values, recorded damage details, trace messages, file moves and the rewrite.

Today `CSaveGameList::Load` builds a `LoadDamage` with an absolute path before it has even read the file, although a missing file and a clean load never use it. After the read, a missing file returns early. An unreadable file fills in that prepared `damage` as `Unreadable` and returns false. Everything else goes through one test: if the read result is `Read` and `Parse` succeeds, the function adopts the parsed list inside that branch and returns true. Otherwise it falls out of the branch into the recovery code. That code works out kept and lost counts and whether the kept profiles are proved. It takes the profiles, tries `MoveAside`, records the damage, and calls `Save` once the file has moved.

The only real trouble is shape. Success is the nested case and recovery is the fall-through, so a reader has to trace the whole function to see which state each path leaves behind. I want the condition inverted: when the read reports `TooLarge` or `Parse` fails, hand off to a separate member and return false. The clean load then runs at the top level and ends in true. The recovery member takes the path, the `ParseFault` and the `Parsed` by reference, because it moves `saveGames` out of it. It returns nothing, since every caller returns false after it.

I looked at keeping everything in `Load` with early returns alone. The recovery block still needs its own locals, and two of its exits differ: one after a failed rename, one after the rewrite. Those exits are clearer as the ends of their own function than as returns mixed with the success path. The recovery member now also computes the absolute path itself. The unreadable branch builds its `LoadDamage` in place through `m_LoadDamage.emplace()`. That way no damage record or absolute path is made on paths that never report damage.

The inverted condition needs care. The old code treated anything other than `Read` plus a successful parse as damage. The new one says `TooLarge` or a failed parse. These match only if `Missing` and the unreadable result have already returned, which would leave `Read` and `TooLarge` as the only results reaching this point. I need to check the `FileRead::Result` values to be sure nothing else slips through. Short-circuiting keeps `Parse` from running on a too-large read, as before, so the default fault text about the size limit still stands. `KeptText(parsed)` must still run before `parsed.saveGames` is moved out, or the trace would describe an empty list. I can move it below the count calculations, but not below the move. A failed rename must still leave `m_OwnedPath` unset and skip `Save`, so a file we could not move aside is never written over.

Apart from this function, the class declaration needs the new private member next to `ReadWhole` and `MoveAside`. Its comment should say what it leaves behind: the profiles kept in the list, the file moved aside, the damage recorded for `GetLoadDamage`, and the kept profiles saved in its place.

Tests should pin down that nothing visible changes. A valid file should return true and leave no load damage, and an unchecked one should still load. A missing file should return false with no damage. An unreadable file should report `Unreadable` with an absolute path. A truncated or corrupt file should return false with the right kept and lost counts and `checked` flag, end up moved aside, and be rewritten with only the kept profiles. An oversized file should take the same route without parsing. When renaming fails, the damage should be recorded and the original file left untouched.